Several places decode the same FAT boot-sector fields on their own, each with its own list of byte offsets. These include the deep scan's boot-candidate decoding, the range scan, filesystem recognition and the partition probe. Each also does its own 0x55AA signature check. The copies can drift apart, and a wrong offset in one of them is hard to spot. Each should read a field such as reserved sectors, FAT length, root entries or total sectors in exactly one way. What each scan reports must not change, including the rule for choosing between the 16-bit and 32-bit total.

In DecodeBootCandidate the sector is first checked for at least kSectorSize bytes and for 0x55 and 0xAA at offsets 510 and 511. The check is written out by hand. After that, each field is read straight from a ByteReader at a fixed offset: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, root entries at 17, the 16-bit total at 19, the 16-bit FAT length at 22, the 32-bit total at 32, the 32-bit FAT length at 36 and the FAT32 root cluster at 44. The partition probe, the range scan and the FAT recognition code decode the same fields again with their own offsets. The partition search also keeps a private HasBootSignature. There is no bug here yet. The problem is duplication: a shared layout like this is where a typo goes unnoticed.

I'm moving this function over to the shared decoder in formats/fat/fat_bpb.h, the same one the other callers now use. ReadFatBpb gives me a FatBpb with named fields, and HasBootSignature replaces the hand-written signature test. The private copy in the partition search asked for at least 512 bytes. Whether the shared version asks for the same, and whether that equals kSectorSize, still needs a look; I expect it does. The FAT type detection keeps its text matches at 85 and 57 through the reader. Those bytes are not BPB fields, so I leave them where they are.

The main thing to keep the same is the total-sector rule. The old code takes the 16-bit count at 19 when it is non-zero and otherwise the 32-bit count at 32. TotalSectors() applies the same rule: the recognition code and the FAT12 probe both switch to it from exactly this test. So I can fold the local `small` variable into it and keep the comment as it is. The arithmetic is unchanged. The per-sector scaling by UnitsPerVolumeSector, the kMax32 bound on sectorsPerFat, the rootEntries / 16 root size, the dataStart underflow guard and the InRange32 checks all stay. I will check that the field types in FatBpb are no wider than the old reads (U8 and U16 for the small fields), so that `sectorsPerCluster * units` and `reservedSectors * units` still fit. The existing comments bound them at 255 × 8 and 65,535 × 8. ReadFatBpb runs only after the signature check, so it never reads past a short buffer.

The include of fat12_boot.h no longer seems needed here. FatClusterCount and IsFatMediaByte have moved out of the FAT12 code, and the recognition code now calls IsFatMediaByte from the shared header. I'll drop the include. I still need to confirm that this file uses nothing else from that header, such as a FAT12 limit constant, and that the build stays clean. The same swap in the range scan, the partition probe, the recognition code and DecodeFat12 goes with it.

A test should feed DecodeBootCandidate synthetic boot sectors and pin down every field of the row. It should cover a FAT16 sector with only the 16-bit total set and one with only the 32-bit total set. It needs a FAT32 sector whose rootStart comes from the root cluster, and a sector with 4,096 bytes per sector to exercise the ×8 scaling. It should confirm that a buffer with a wrong or missing signature, or one shorter than a sector, yields nullopt.